Two source files each define an identical private helper that builds a LibraryError from an error code, a file path and a system error number. One calls it LocationError, the other MakeError. The duplication means the two copies can drift apart, and each future caller writes its own version. The file-operation errors should be built in one shared way, with no change to what any caller reports.

In this file, PerUserLibrary reports failures through a local LocationError helper in an anonymous namespace. It is used when neither XDG_DATA_HOME nor HOME gives a base, with system error 0. It is used when create_directories fails, with ec.value(). It is used when copying the shipped library fails, with kCannotCreate and the errno, and after that the caller sets source. The library-file code has MakeError with exactly the same body. Since the job belongs to LibraryError itself, I am putting a static factory, LibraryError::Of, on the struct in its header. That is where the fields are declared, and any file that already includes the type can use it. A free function in the header would also work, but a named constructor reads better at the call sites and keeps the type's invariants together. Taking the path by value and moving it costs only a move more than the old const-reference copy, and the header gains an include of utility.

Then both anonymous-namespace helpers go away and every call site switches to LibraryError::Of with the same arguments. Fields the helpers never set still come from the member defaults, so entry, fault and source behave as before, and the callers that set source or entry afterward keep doing so. Behaviour should be identical. Existing tests of PerUserLibrary, such as the no-home path and an unwritable directory, and of Load and Save should pass unchanged. A small test could check that Of fills code, path and system_error and leaves entry null.